Building a large punch card is slow: every card row is filled one after another on a single thread, so big documents keep users waiting even on machines with many cores. Large cards should be filled using several cores, while the output stays exactly what the one-at-a-time build gives. That includes early-shuttle bits that land in the previous card, division rules, and bottom-up or top-down scanning. When a row holds an unusable colour, the error must still name the first row met in scanning order. Progress reporting and cancelling must keep working, and a cancelled build must leave the caller's card unchanged.

Right now `TCardBuilder::Run` walks the rows in scanning order, with `r` flipped when `m_bottomUp`. For every weft entry whose `m_pickRows` value is non-zero it reports progress, checks for a cancel, prepares and prefetches the row, and calls `FillCard`. `FillCard` writes the jacquard run, the density, tech, waste and lacing bits into the card's own row. It writes the shuttle and stop-motion bits into a separate `early` pointer, which with early shuttle means the row before. All of that is serial, and each card depends on nothing but the builder's tables and its own position. The exception is the early bits, which reach back one card, and across the wrap for card 0.

The plan is to split the rows into bands holding about the same number of cards and give each band to a worker. I count cards per row in scanning order and cut a band whenever the running count passes the next fraction of `n`. I record each band's first card number, so a worker knows which slots of `card` it owns. Each worker is a copy of the builder, because `PrepareRow` and the stream buffers are per-builder state. That forces `m_result` from a reference to a pointer, so a copy can write its warnings and errors into its own `TCardBuildResult` rather than the shared one. The mesh is already held by copy, and the pick and density tables are copied too, so copying the builder should be fine. Whether the arrays the mesh shares can be read from several threads at once still needs a look.

Early shuttle is the part that does not split cleanly. A band's first card would write into the last card of the band before it, possibly while another thread is filling that row. So the workers leave the early bits out entirely: `FillCard` takes a null `early` and skips them. Without early shuttle the pointer is just the row itself. After every worker is done, one serial pass sets them into card `(n + q - 1) % n`. I pull the shuttle and stop-motion code out into `SetEarlyBits` so both paths share it. Division is applied after all of this, as before.

Errors need care to match serial behaviour. A worker that fails records the card it failed at and stops itself, but it does not stop the others, because an earlier band may fail at an earlier card. At the end I pick the lowest failing card and copy that worker's result into `*m_result`. Cancels are different. The calling thread reports progress from an atomic counter, polls `IsCancelled`, and sets a relaxed `stop` flag. It waits on a condition variable with a 20 ms timeout until `running` reaches zero, then joins. If a thread cannot be created, that band is filled on the calling thread. On failure or cancel we return before `out = card`, so the caller's card stays as it was.

Threads pay off only on large cards. The count comes from card bytes over 256 KiB, clamped between 1 and the smaller of 8 and `hardware_concurrency` (at least 1). Small documents keep today's loop exactly. Edge cases to handle: fewer bands than threads when rows are few or the cards sit in a few rows, the last band never cut at `m_h`, and rows with no cards.

The tests should build documents big enough to go multi-threaded and compare them card for card with the serial result. They should cover satin or not, early shuttle with a division rule, and both scan corners. They should put a missing colour in two rows far apart and check that the error names 801 when scanning from the bottom and 201 from the top. Finally, they should cancel after a couple of reports and check the result is cancelled, has no error text, and leaves the caller's one-byte card intact.